The trend command handles two of its options badly. First, `--sphere` and `--pair` take any positive whole number, even ones far larger than a history can store as a sphere number. Such a value is passed on to the query instead of being rejected up front with a clear message. Second, a `--machine` name typed in a non-UTF-8 encoding (for example Latin-1 or Windows-1252) is matched as raw bytes. History names are held as UTF-8, so that machine's history is never found. Both options should accept exactly what a history can hold.

Today `ParseTrendCommandLine` checks `--sphere` with `WholeNumber` and only requires `*n >= 1`. `--pair` splits at the first dash and requires `*i >= 1` and `*j > *i`. Nothing caps the values from above, and `WholeNumber` parses into a `long`, which can be wider than what a history stores as an integer. `--machine` is copied into `o.machine` exactly as given, bytes and all.

For the numbers, I want one helper, `SphereNumber`, that both options use. It wraps `WholeNumber` and accepts only 1 to `kMaxSphereNumber` (2147483647). I could instead add the upper bound inline twice, next to the existing `*i < 1` style checks, but then `--sphere` and `--pair` could drift apart. With the helper, the pair check simplifies to `*j <= *i`, since both ends are already range-checked. The error messages should state the range, built with `std::to_string(kMaxSphereNumber)`, so users see the limit. Edge cases:
- "0" and "2147483648" are rejected.
- "2147483647" is accepted for `--sphere`.
- A pair ending at 2147483647 is accepted, but one starting there is not, because J must exceed I.
- A leading minus in the pair can't reach the number at all, because the split happens at the first dash.

For the machine name, I pass it through `TextAsUtf8` from `text_lines.h`. The comparison then happens in the same encoding the history uses. The history store's `ColumnText` now also converts older Latin-1 rows to UTF-8, so both sides meet in UTF-8. The same conversion goes into `MachineName` for the environment variable and the hostname, into the history tool's name options, and into folder and path output. An empty `--machine` should still be rejected before any conversion.

Tests should pin down:
- The bounds for `--sphere`: 1 and 2147483647 accepted, 0 and 2147483648 rejected.
- The new error texts.
- A `--pair` with an out-of-range end.
- A `--machine` given in Latin-1 bytes that ends up as the UTF-8 form in `o.machine`, while an already-UTF-8 name passes through unchanged.